The CGI test that clones a demo repository through the git program still calls its scratch working repository "seed", and the project is moving away from that word in names elsewhere too. The directory should get a plain name that says what it is, the first repository that fills the bare one. The test must behave exactly as it does now.

In RealProgramsRouteByPathInfo I create a bare repos/demo.git and turn on http.receivepack. Then I init a normal repository under dir + "/seed", write one.txt into it, add and commit it, and push HEAD to refs/heads/master of the bare repo. After that the test clones over the CGI URL into dir + "/work" and expects one.txt to read "one\n". The name "seed" appears in the init call, the ofstream path and the three -C arguments (add, commit, push). I am renaming the directory to "first", which fits next to "work": one repository fills the bare repo, the other clones from it.

The rename has to be complete. If one -C still points at the old directory, git add or commit runs in a place that does not exist and the ASSERT_EQ fails. That failure is obvious, so a partial rename cannot pass quietly. I should also search the test for any other "/seed" reference. The existing clone and content check already pin the behaviour, so no new assertion is needed. The test should pass as before.